When the program is installed in a standard layout, with the binary in a bin folder and its data under share/queldra-banto, the help page is never found. The program only looks for help.html next to the executable. The installed copy should be found, and the copy beside the program should keep working for build folders.

Today Form1's constructor sets m_helpPage to applicationDirPath() plus "/help.html" whenever options.helpPage is empty. An installed binary sits in a bin folder, and its help file is probably shipped under ../share/queldra-banto/help.html, so the path we build points at nothing. I'll put the lookup in a small function beside startProgram in startup. It takes the program folder, so a test can pass in a temporary tree instead of the real application path. Form1 calls it only when no helpPage was given. The option's doc comment needs to say the installed location is also searched.

The copy beside the program wins whenever it exists, so build folders behave as they do now. The installed path is chosen only when nothing is beside the program and the installed file exists. When neither file exists, the function still returns the path beside the program, so the about window has a concrete place to name. I clean the ".." path so it compares cleanly. The test should cover all three states in order: nothing present, only the installed copy, then both copies, where the one beside the program wins.